Newly generated chunks never contain any creatures, because mob spawning on chunk generation is a stub that does nothing. New chunks should be populated with creatures according to the creature rules, and chunk manager tests should expect those spawned creatures.

Right now Map::spawnMobs is an empty placeholder. Its comment says creatures come with their own rules and a new chunk gets none until those rules exist. With the creature rules now in place, spawning belongs in those rules, called alongside generateTerrain with the map's terrain fields. It should not stay as a Map member taking a chunk pointer. That keeps generation free of Map state, so a test can rebuild the same chunk on its own. I remove the stub from Map. Map::generateChunk probably needs to call the new spawner, which I still need to check.

In the ChunkManagerTest, expectedChunk builds the chunk generation would produce by drawing from rand() in order. So it has to call spawnMobs right after generateTerrain, in the same order generation uses. Otherwise the random draws drift apart and the comparisons fail. The test should pin down that loaded or generated chunks match this expected chunk, creatures included.